The shared ISO test support has grown helpers that only one test needs each. That makes its header a poor guide to what the support really offers and pulls unrelated includes into it. One of these helpers reads every file out of one view of an image with a separate isoinfo call per file, even though its caller checks only the few files it replaced. I want the support library cut back to helpers that are truly shared. Single-use code should live beside the test that uses it, and the replace-file test should read back only the files it checks.

Today the support file exports isoinfo_files, the DescriptorTree struct together with descriptor_trees, and set_volume_space. isoinfo_files runs isoinfo once to list a view. It then skips every path that prefixes another path as a directory and runs isoinfo -x once per remaining file into a scratch file, building a whole FileMap. The replace-file test for images mastered by other tools calls it with "-J", then looks up only the replaced names. That is a lot of process launches and a second public way of doing what isoinfo_extract already does for a single file, except that isoinfo_extract only knows the ISO tree with its ";1" suffix.

I plan to drop isoinfo_files and give isoinfo_extract a joliet flag. With the flag set it passes -J and extracts the path without ";1". The replace-file test then loops over its replacements and extracts each one from the Joliet view, checking both the call's success and the bytes. That is stricter than the map lookup, which would just compare against an empty Bytes for a missing name.

descriptor_trees and DescriptorTree are used only by expect_trees_in_step in this same file, as far as I can tell. So they move into an anonymous namespace here, and their declarations and comment leave the header, with the comment kept beside the struct. set_volume_space is a patcher that probably only one test file calls. It moves into that file's anonymous namespace, and that file gains the byte_order include for write_both32. With its fopen/fwrite gone, this file no longer needs <cstdio>, though byte_order.h stays for the remaining patchers. In the same spirit, run_in_child leaves test_files along with its waitpid, setrlimit and setgroups includes. The one output test that used it does its own fork, lowers RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ and redirects stderr to a file.

Nothing here changes what is being tested. The replace-file test still has to see each replacement in the Joliet tree and keep the trees in step. The failed-write test still has to see exit status 1, the exact "Error writing output.\n" message, the old contents and no leftover temporary file. I still need to check the whole project for any other caller of the removed declarations before building.